The test that checks the DataExportOptions constructor puts each of its sixteen parameters into the right member is much heavier than what it checks. It declares a helper struct with a tie method, a three-row table of arguments and a loop with a trace, so a reader has to study the table to see why it would catch anything. I want a shorter, direct test that builds the options once and compares every member against the values passed in. It must still fail if any parameter ends up in the wrong member.

Right now ConstructorPutsEachParameterInItsMember defines a local Args struct that mirrors the constructor's sixteen parameters: seven int codes, six switches, width, height, and the bad-cohorts switch. Tie() bundles them with std::tie. Three rows of arguments are fed through a loop under SCOPED_TRACE on iGraphs, and each built DataExportOptions is compared member by member against the row as a tuple. The design rests on a cross-row property: no two columns of the same type carry the same sequence of values across the three rows. Any single row repeats values, such as 1, 0, 2, 1, 0, 1 among the codes, so one row alone could not show a swap.

That property is the problem. It is invisible unless you line up the columns and check them, and the scaffolding (struct, tie, loop, trace) is more code than the single constructor call it exercises. Because the codes are stored unchecked, I don't need realistic values. I can give each int parameter its own value in one call, 11 through 17 for the codes and 640 and 480 for width and height. Then any two int parameters landing in each other's members produce a visible mismatch. The explanation fits in a two-line comment.

The switches are harder because a bool has only two values. With one construction I can't make all seven distinct. I alternate them so each switch differs from its neighbour in the parameter list: true, false, true, false, true, false for the six, with the final bad-cohorts switch set to true after the two ints. A mix-up between neighbouring parameters, the likeliest slip in a long positional list, then shows up. A swap between two non-adjacent switches that hold the same value, such as the first and third, would not be caught. The old three-row table covered that case, so this is a real loss of coverage. I accept it because the rows made the test hard to follow, and the comment says plainly what the check relies on.

The comparison stays a single EXPECT_EQ between two tuples. The member side uses std::make_tuple in the same order as before. The expected side is a literal tuple repeating the constructor arguments. Since the int literals are int and the members are int32_t, the tuple types should still compare. The SCOPED_TRACE goes, since there is only one case. The includes that provide std::make_tuple are still needed, so nothing else in the file should have to change. The neighbouring tests, defaults and default texts, stay as they are.

The test should pin down that every one of the sixteen parameters appears in its own member, in constructor order. It must also keep distinct int values and alternating switches, so a future edit to the constructor that shuffles assignments turns the tuple comparison red.